The extension code keeps copies of the same small helper, one that imports a Python module and fetches one of its attributes. The config code has one called packaging_name and the CLI code has another called module_attr, and the two are written almost the same way. A file-descriptor owner class is also duplicated across the process and removal tools. I want each of these helpers to exist in one shared place, so that every caller behaves the same way and later fixes only have to be made once. Behaviour of the config parsing and the CLI commands must not change.

In the config namespace, packaging_name(module, name) runs nb::module_::import_(module).attr(name). It is used to get packaging's Version, Specifier, SpecifierSet, Requirement and canonicalize_name. These lookups cover the paths the fast native parsers do not handle: non-release versions in version_at_least, splitting written clauses, the library fallback in parse_with_library, and the validation call at the top of marker_environments. The CLI namespace has its own module_attr with exactly the same body. It is used for get_venv, ProjectConfig, the wheel builders, build_sdist, build_executable and check_docker. Nothing is broken. It is only duplication, and it will spread as more modules need to reach Python-side objects.

The shared py namespace already holds small interop helpers such as raise_current, check_signals, fs_text and write_stdout. A module_attr declared in its header and defined next to those helpers is the obvious home. I'm keeping the name module_attr and not packaging_name, because the CLI uses it for kirto.* modules, not only packaging, so the more general name fits. I also thought about caching the imported objects in statics. I'm not doing that: the current code imports on every call, and caching nb::objects across interpreter teardown brings lifetime problems. The helper stays a thin wrapper, and whatever import caching it gets is just what nb::module_::import_ does. Errors from a failed import or a missing attribute still come up as Python exceptions, as before.

In the config file I delete packaging_name and change its five or so callers to py::module_attr. In the CLI file the local module_attr goes away, and get_venv and project_config become one-line wrappers over the shared one. The config file probably already includes the shared py header, since it calls py::raise. I should still confirm that the CLI file includes it too. Separately, the two Fd classes move into a shared tools/fd.hpp, which both the removal and process tools include. The process copy has move semantics, reset and operator bool, and the removal copy only needs a subset. So the shared header should probably keep the richer interface. I still need to check that nothing in removal relies on Fd having no default constructor.

This is a pure refactor, so the existing tests should pin it down. Requirement parsing through the library path should still give the same canonical name and extras. A non-release version comparison should still go through packaging's Version. marker_environments should still reject an invalid requires-python. The CLI status and build commands should still resolve their kirto functions.